The daemon's control commands are too lenient. A number that does not fit, such as a fail count of 4294967296, a delay of 18446744073709551615 or a port of 4294967297, can be cut or saturated and acted on. Extra words are ignored, so "stop now" stops the daemon. Each command should either do exactly what it says or be refused with an error line and exit code 1, leaving the daemon and the chip unchanged. A chatter file whose round neither sends nor waits should be refused at startup. The halted-pipe test should also stop failing on slow machines.

The control commands (fail, slow, stall, reset, unplug, list, stop) take a port, an endpoint, a count or a delay. The parsing probably goes through a plain string-to-integer conversion that wraps or clamps values too wide for the field, then narrows them to the chip's types. Trailing words seem never to be checked. The worst result is "stop now" taking the daemon down when the operator typed something the daemon does not understand. Nothing in the daemon tests pins any of this down today, so I want one test that walks a table of commands. Each entry gives either the exact error text expected after "zykvxd: error: " or null for a command that should succeed.

The table needs to sit on both sides of every bound, because one-sided checks let off-by-one mistakes through. For count, 4294967295 is accepted and 4294967296 is refused. A thirty-digit number and "-1" are refused too, so a parser that wraps negatives cannot slip through. For delay, 3600000 passes and 3600001 fails, 0 passes, and "+5" is refused, which means no leading sign is allowed. For endpoints, 0x181 and 256 are refused because an endpoint is one byte. 0x8F passes: the chip has no such endpoint, but it is well formed, and rejecting it is not the parser's job. A port of 4294967297 must give "no device on port 4294967297" and must not fall through to port 1 after truncation. That error text also shows the port is echoed as typed. For stray words, the message quotes the whole command line: "bad command \"stop now\"", "list all", "reset 1 2", "unplug 1 now".

After the table runs, the test has to check that nothing happened by accident. The daemon must still be alive, "list" must still show port 1 with its original hardware id (USB\VID_5A4B&PID_0001\SIM0), and zyk0 must still open. A refused unplug or reset that quietly hit port 1 would show up there. I am not undoing the accepted cases. "fail 1 0x8F 4294967295" targets an endpoint the chip lacks, the next case sets its count to 0, and slow ends at 0, so the chip should be usable afterwards.

The chatter problem is similar. A round made only of pauses of 0, or only a repeat, replays instantly forever and holds the bus's thread. The chatter parser should reject it and name the last line of the round. In the daemon's bad-input table I am adding a pause-only fixture. It expects exit code 1 and "pause-only.chatter: line 2: a round that neither sends nor waits", next to the existing "cannot read" case. The fixture file itself has to exist under sim/tests/chatter.

The halted bulk OUT case sleeps 20ms and then expects the second write to succeed. The driver clears the stall on its own worker after the failed write, so on a sanitizer build 20ms can be too short and the test can fail. A longer sleep only moves the threshold. Polling with testsupport::waitUntil until a write succeeds, with a message if it never does, checks the behaviour itself: the pipe is eventually cleared.

The daemon's parser is not the only thing that changes. Strict full-string parsing with range checks and an exact word count per command, plus the round check in the chatter parser, will probably be shared with the vxsp process, which gets its own tests for the same fixtures.